When a command is given bad arguments, gridlex-cli prints the message followed by the whole multi-command usage list. The user has to hunt through it for the command they were using. The error should be followed by that command's own usage. The full list should appear only when no command was given at all.

Today BadUsage writes the message and then always writes kUsage, the usage text for every command, to stderr. Run calls it whenever Dispatch throws a UsageError. For a mistake inside, say, export, that buries the relevant synopsis among every other command. The per-command help text already exists and is probably reachable through CommandUsage, which gives a command's usage or an empty string. I'll pass the command name, taken as args[0] or an empty string when args is empty, into BadUsage and print that command's usage. I'll fall back to kUsage only when no command was given. Parsing the command inside BadUsage instead would duplicate Dispatch's logic.

There is an edge case: an unknown or misspelled command name. CommandUsage returns nothing for it, but a command was given. Dumping everything there seems wrong, so I'll print a one-line pointer to "gridlex-cli --help". Tests should pin down three cases: a known command with a bad option shows only that command's usage, no arguments shows kUsage, and an unknown command shows the hint. The exit code stays ExitBadUsage in all three.